When mednafen is launched for a PlayStation game and then quits right away, the launcher still reports the game as started. This happens when mednafen lacks the BIOS it wants, or cannot read the disc. The player sees nothing and does not know why. The launcher should notice when mednafen stops at once with a failure. It should then tell the player, in French, why it stopped. When the cause is a missing BIOS file, the message should name that file and the folder it belongs in. Otherwise it should repeat mednafen's own last words.

Today `MednafenLauncher::startOn` builds the command with `mednafen::launchCommand`, calls `start(command, &error)`, and reports success as soon as the process is spawned. Only a failure to spawn produces `EmulatorNotStarted`. mednafen refuses a game within a moment of starting, for example over a missing BIOS or an unreadable disc. It gives its reason only on its output, so the launcher never sees it. `missingBios` already checks for the firmware files beforehand. mednafen can still ask for a different region's file than the one present, and a disc problem is never caught at all.

I will start mednafen through the context's starter with `startWatched`, minimized, and watch it for a short time, `kRefusalWatch`, set in the header to 2000 ms. The returned `StartResult` tells me whether it started, whether it ended at once, its exit code and its captured output. A spawn failure keeps the old message. An early exit with a nonzero code becomes `EmulatorNotStarted`, with a text built by a new `mednafen::refusal`. An early exit with code zero still counts as started. Because the watch makes the player wait, I wrap it in `whileBusy` with the note "Démarrage de mednafen…". This is also why the test helper's expected log changes to busy, start, idle.

`refusal` looks for the last `Error opening file "` in the output and takes the path up to the next quote. If the file name starts with "scph", or its parent folder is named "firmware", the message names that BIOS file and its folder. For any other case I walk back from the end of the output, line by line, to the last line that is not blank after `texts::trimmed`. I quote that line with the exit code, and end with a plain period when nothing is left. Trailing blank lines, such as a closing `echo`, must therefore be skipped. Parsing mednafen's output is fragile, but it is the only place the reason appears. I do not try to guess the region myself; I read the file name mednafen actually asked for.

The test fixture's starter needs a `startWatched` override. It falls back to `start` when there is no real starter, and otherwise logs and delegates. A test should run a shell script as the emulator that exits 255. One case prints a firmware open error for scph5502.bin and should produce a message naming that file and `~/.mednafen/firmware`. The other prints a few lines plus a blank one, and should quote "File format is unknown to module "psx"." with code 255. The existing tests should still report `Started` with the new log shape.